The printed report does not always show the mounting height the results were calculated for. The room table, row 139, and the values block on the picture page both print the room's mounting height as entered. Some outlet designs are calculated at their own mounting height, so for them the printout can give one height while every distance and velocity next to it was worked out for another. The report should print the height the figures actually belong to, on both the room table and the picture page, so that a reader can trust the printed sheet.

The report builder reads rec.mountingHeight directly in two places. roomTable fills row 139 with general(rec.mountingHeight). reportPicturePage puts rec.mountingHeight into the values array beside roomHeight and headHeight, under label 117. The calculation side is changing to go through outletMountingHeight(rec) from calc/mountingheight.h. It uses that height for working.h in countStep, for the ceilingMounted test in horizontalAt and for h13, and the selection checks probably follow it as well. When the outlet's design needs its own height, the results come from that height, but the printout still shows the room's raw field. That mismatch is what I need to remove.

For the room table, I'll include calc/mountingheight.h and print general(outletMountingHeight(rec)) in row 139, with a short comment saying the row is the height the figures are for. I won't compute a corrected height inside the print code. Calling the same function the calculation uses keeps a single rule for when the outlet's height applies, so the report can't drift from the results. Where the outlet doesn't need its own height, the function should probably give rec.mountingHeight back, which leaves ordinary reports unchanged. I still need to confirm that in the helper.

The picture page already builds a `pic` object, which holds W and spacing for the drawing. I'll take pic.mountingHeight from that instead of calling the helper a second time. The numbers printed then match the geometry the page draws. Whatever fills pic.mountingHeight has to come from outletMountingHeight too, or the room table and the picture page could disagree. I need to check where pic is built and add the field if it isn't there yet. While I'm in this file, I'll re-wrap a few over-long lines in outletTable, such as the 144 flow-per-outlet rows. That is formatting only and changes no values.

Tests should cover an outlet design that needs its own mounting height, with a room value that differs from it. Row 139 and the picture page's label-117 value should both show the outlet's height, and that height should match the one the calculation used for h. A plain design should still print rec.mountingHeight. The take-over test comment about the project's mounting height probably needs updating too, because the record no longer has to carry the outlet's height for the report to be right.